Accepting the options screen restarts the program, but a game that was in progress before that does not survive the restart. Today it is not clear what the player gets if they open the options from a paused game, accept, and then pick the second menu entry (probably the one that resumes play). The wanted outcome is a clean, visible refusal: no play screen appears, the menu returns with Start selected, and the program prints "There is no game running". Accepting must still restart even when nothing was changed, and it must leave the stored settings as they were.

Accept on the options screen always restarts the program, even with no setting changed, and it writes "mirvo.cfg" on the way. A game begun from the menu lives only in the running process, so after the restart it is gone. The menu's second entry probably still offers to take the player back into play. If it does, it has nothing to resume, and I need to check what it actually does in that state. Whatever it does now, the outcome should be stated plainly: no play screen, a message on stdout, and the selection moved back to Start so the next Return does something useful.

I could try to carry the game across the restart by saving it, but that is a much larger feature, and the restart is meant to bring up a fresh window and renderer. Giving the game up, and saying so, matches what the restart really does. I need to check where the resume entry decides whether a game exists. After a restart that flag probably starts out false, so the change may be only the missing branch that prints the message and resets the selection.

The test should follow the real path. Start play from the menu. Hold Escape briefly instead of tapping it, so the way back to the menu is exercised as a player would use it. Go down to Options, accept without changing anything, and confirm that a restart happened by counting mapped windows. After that, choosing the second entry must leave the menu showing with Start selected and no play screen. The test should also pin the exact stdout text, an exit code of 0 after Escape, and that the stored "scale" is still 0, so that accepting an unchanged screen does not alter the config.